The Qt initial-processing progress view is built on a separate surface-level progress interface. Because of that, the start-up services cannot give it out as the progress window that the OpenGL form uses while loading a molecule. Let the start-up dialogs produce this view directly, so that one progress window serves the load pass and it can be shown and hidden through that interface.

At present InitialProcessingView derives from QWidget and from the ProgressWindow declared in surface/ProgressWindow.h. Its hideWindow is a plain member, not an override. The OpenGL form's start-up code takes its progress window through the initial-processing interface declared with the start-up services. As a result, the Qt view can't be handed over as that object without an adapter, and hiding it through the interface wouldn't reach this class's hideWindow. The simplest fix is to have the view implement OpenGLForm::InitialProcessingWindow directly and include view/StartupServices.h in place of the surface header. I'm not adding a wrapper, because it would only forward setPBarValue, performPBarStep and the show and hide calls.

hideWindow becomes an override. That only compiles if the new interface declares it virtual with the same signature, so that needs a check. The same goes for whether it still declares setPBarValue and performPBarStep. The test should create the view through StartupDialogs::makeInitialProcessingView and confirm it is an InitialProcessingView. It should then call showWindow and hideWindow through the interface and expect the widget to end up not visible.